The metafile players for Windows metafiles and enhanced metafiles still report failure with a bool plus an optional error-string out-parameter. Meanwhile the image readers around them, such as the bitmap, icon and own-format readers, are moving to returning a status or result that carries the failure message. The mix makes callers handle two error conventions and lets a message get lost when the string pointer is null. Both metafile players should report success or a described failure through the same status-style return the readers use. Every message should stay as it is today.

Today both `wmf::play` and `emf::play` return bool and take a trailing `std::string* error`. Every early failure exit goes through a small file-local helper, `fail`, which writes the message into the string only when the caller passed one, then returns false. Success is a plain `return true`. That covers the normal end of the record loop and the case where the target image has no pixels or a non-positive size, where the header is checked but nothing is drawn.

The surrounding readers are being converted so that `read_own`, `read_icon` and `decode_dib` return a result type built from `Failure{"..."}`. A reader that plays a metafile would then have to adapt this bool-and-string API back into a status by hand. The out-parameter convention is the odd one out, and it is easy to drop the message by passing null. I want the players to return `base::Status` directly, with the failure message inside the value.

The conversion is mechanical and keeps behaviour. Each `return fail(error, "...")` becomes `return base::Failure{"..."}`, with exactly the same text. Each `return true` becomes `return {}`, which should produce the success status. The `error` parameter goes away from both signatures. Once nothing in this file calls `fail`, I delete it from the anonymous namespace rather than keep a dead helper. I could instead keep the old signature and wrap it in a new status-returning function. But that leaves two entry points and the nullable string, which is the thing I am trying to remove, so I change the signatures in place.

Some behaviour has to stay exactly as it is. The early success for an image without pixels or with zero width or height still returns success after the header checks, so the header is still validated even when nothing is drawn. `kEof` still breaks out of the loop to the final success. For EMF, a file cut shorter than its declared size still plays what it has, because `end` is still the smaller of the two sizes. The checks for `pl.exhausted()`, the bounds checks on records, and the object-slot checks keep their order and their messages. The EMF null-pen comment and the stock-object handling are untouched.

Other places have to change along with this. The declarations of both `play` functions in whatever header exposes them need the new return type and must lose the string parameter. Every caller needs a look, probably the reader or readers that rasterise metafiles into an `Image`, so that they propagate the status instead of passing a string pointer and testing a bool. That part still needs checking across the project. The `base::Status` header may also need to be included in this file if it is not already pulled in.

Tests should confirm that the messages are carried through unchanged. A null data pointer should give "no metafile". A truncated placeable header should give "placeable header cut short". A record whose word count runs past the end should give "record runs past the end". An EMF object index outside the table should give "object index outside the table". A well-formed file, and a header-only file played into an empty image, should both come back as success. Existing pixel-output tests for both formats should pass unchanged, since drawing is not touched.